The pair-fit workspace keeps full-length scratch that the fit-and-prune step does not need: a unit weight vector, a plain vector of moved points, and a pruned alignment map indexed over every structure-2 position. The pruning should work on compact pair lists instead, sharing the moved-point storage the other seed workspaces use. This keeps the cost of each call proportional to the number of aligned pairs rather than to the structure length.

Today pair_fit_workspace holds r1 and r2 for the fit, a separate unit-weight vector w, moved1 as a plain vec3 vector, a per-position dist, and kept, an invmap_t for the pruned alignment. Pruning therefore goes through a full structure-2 map. The profile-seed caller fills and clears a length-len2 seed map and copies it into per-slot invmaps, only to handle at most seven pairs. I want the fit and prune step to take two parallel position arrays and a count, and to return the new count. The workspace then keeps pos1 and pos2 in pair order, and dist becomes per pair rather than per position.

w goes away, and moved1 becomes the shared moved_points type from distance_columns.hpp. The seq-seed, order-free and score workspaces switch to it at the same time, so all callers share one form of moved storage. The size function and the pruning implementation need reworking to match. The invmap entry point probably becomes a wrapper that builds the pair list. Tests should check that pruning through the pair list keeps exactly the pairs the old map path kept, in the same structure-2 order. They should also cover empty and single-pair lists.